The Win32 backend test checks that DoEvents delivers posted non-input messages (such as the sound engine's notifications) while holding back mouse input and timer ticks. Games now take keyboard input as well: arrow keys move a board cursor, Escape leaves panels, and Tab walks the focus ring. Nothing yet checks that a posted key press is held back by DoEvents in the same way and then reaches the form's key handler, with its shift state, once the real loop runs. Without that check, a key could slip into a screen in the middle of a sound callback.

Today the test installs a notify callback and posts a left-button press at (10, 20) to the target window, plus the 0x3BD message to the notify window. It then waits for the timer to come due and calls platform::DoEvents. It expects that only 0x3BD was noticed, with no presses and no ticks. Afterwards platform::Run takes the press and two ticks, the second of which ends the loop. Keyboard input is absent from this scenario. Form::KeyDown now has the signature (Key, int shift), and several screens override it, so the keyboard path needs the same guarantee as the mouse path.

I'll give Target a KeyDown override that counts an Up arrow pressed with shift equal to 0, kept in a global `arrows` counter next to `presses`. The counters sit outside the form because the loop destroys the forms when it ends. SetUp has to reset the new counter along with the others. In the test I post WM_KEYDOWN with VK_UP and lParam 0 to the same window, right after the button press and before the notify message. That way the keystroke is already queued when DoEvents runs.

The assertions come in two halves. Right after DoEvents, arrows must be 0, which shows key messages count as input and are held back. After Run, arrows must be exactly 1, which shows the backend maps VK_UP to platform::Key::Up and reports no modifiers when none are held. Requiring shift == 0 inside the override also pins down the shift argument, so a wrong modifier mapping would show up as a missing arrow rather than pass unnoticed. Ticks and presses keep their existing expectations.